The command-line tool only talks to a serial port attached to this machine, such as /dev/ttyUSB0 or COMn:. Many of our devices sit behind a serial server like ser2net on another machine. Today there is no way to reach them short of remote-shell tricks. The tool should accept rfc2217://HOST:PORT, which sets the remote port to the requested baud, 8N1, with DTR and RTS on, and tcp://HOST:PORT for raw bytes. HOST may be a name, an IPv4 address or a bracketed IPv6 address. Open failures, and a server closing the connection, must give clear messages under the existing exit statuses. The help text must document all of this.

Right now `Run` builds a `SerialLine` directly and opens it with `Utf8ToUtf16(options.device)` and the baud. If `Open` returns an errno, it prints `OpenFailureMessage`, which is `strerror` plus two hints: the 'dialout' group for EACCES and "another program holds the port" for EBUSY. It then returns `kExitOpenFailed`. When a reply ends in `ReplyEnd::kHangup`, EIO is reported as "the device hung up". Any other error is reported as "read failed: " followed by `strerror`. The help describes DEVICE only as a local path or COMn:. Nothing in this path knows about a line that is not a local device, which is the whole gap.

I don't want `Run` to branch on the device string and hold two kinds of line. Instead I'll put a line behind a single named entry point. It opens from the device text and decides by the scheme whether to use a serial port, an RFC 2217 connection or a raw TCP socket. It also reports a human-readable `Reason()` when `Open` fails. That keeps `Run` and the reply loop the same for every kind of line. It also means the open-failure text belongs to the line that knows what went wrong. The dialout and busy hints make sense only for a local port, so `OpenFailureMessage` goes away here. Its hints have to live on in the serial side's reason, which I still need to check when I write it. An unresolved host or a refused connection gets its own wording. The GUI port view is changing too: it keeps its short "Open Failed" status text and puts the line's `Reason()` in a tooltip. So both front ends get the same explanation.

A closed connection should behave like a hang-up. I'll make the network line report EIO when the peer closes, so the existing `kHangup` path and exit status 5 apply unchanged. The message is the one thing that differs. For a network name, "the device hung up" is misleading, so when the error is EIO and the device is a network name, I'll print "the server closed the connection". Any other read error still prints "read failed: " with `strerror`. While I'm there, I'll rewrite that output as plain if/else instead of the two paired ternaries, which were hard to read.

There are some edge cases in parsing the device text. A bracketed IPv6 host such as `[::1]:3001` must split at the closing bracket, not at the first colon. A missing or out-of-range port has to fail at open with a reason, not crash. A name like "tcp:" without the slashes should probably be treated as a local path. The help text needs the new forms, the RFC 2217 port settings (baud, 8N1, DTR and RTS on) and the hang-up rule. Status 3 should say it also covers a failed connection. The new includes replace `SerialLine.h`.

Tests should pin down several things. An unreachable rfc2217 or tcp address must give status 3, and the message must begin "linewright: cannot open" followed by the device. A peer that closes mid-reply must give status 5 with "the server closed the connection". A local EIO must still say "the device hung up", and a non-EIO read error must keep the "read failed:" form. Parsing needs cases for a bracketed IPv6 address, a bare name and IPv4. Finally, the help output should be checked for the new DEVICE paragraph.